Batch solving runs a very large number of triangles through the same solver the window uses, and it is slower than it should be. Every arithmetic step in the solvers and the figure goes through the checked number type, and today each of those steps is an out-of-line call. That is costly in the hot loops even though the checks almost never fail. The solvers should run faster in bulk. Results and error behaviour must not change: overflow, division by zero, 0/0 and square roots of negatives must raise the same runtime error numbers as now, in the same order of operations.

At the moment the header only declares the operators on `Num` (+, binary and unary -, *, /), the functions Sqr, Atn, Sin, Cos, Tan and Abs, and `toSingle`. Their bodies sit in the source file next to an anonymous-namespace `checked` helper, which throws `RuntimeError(kErrOverflow)` when a result is not finite. So the compiler cannot inline any of them, and every add or multiply in a solver pays for a real call. Each body is one floating-point operation plus a branch that almost never triggers, so the call costs far more than the work it does.

My plan is to move the bodies into the header as inline functions and mark the failure branches `[[unlikely]]`. The throwing itself stays out of line, in two `[[noreturn]]` functions: `throwRuntimeError(int)`, and `throwDivisionError(Num)`, which picks the error number. That way the inlined code stays small, and the header does not need to build a `RuntimeError` or know how it is defined. The division rule has to stay exactly as it is. A zero divisor with a zero dividend is kErrOverflow, and any other dividend is kErrDivisionByZero. Passing the dividend into the out-of-line function keeps that logic in one place. The header now needs <cmath> for isfinite, sqrt and the trig functions, and <cfloat> for FLT_MAX in `toSingle`. Each check has to stay the same. Unary minus, Atn and Abs stay unchecked. Sqr rejects only values strictly below zero, so -0.0 still passes. `toSingle` rejects a magnitude strictly greater than FLT_MAX.

The source file loses `checked` and the bodies that move, and gains the two thrower definitions. Its own <cmath> include is probably still needed for now. In the same effort, a picture box that drops its strokes and a streaming row writer also cut batch cost, but those are separate work. Tests should check that each error number is still raised: overflow on + - * and the trig functions, 0/0 as overflow, x/0 as division by zero, a negative Sqr as an invalid call, and `toSingle` just above FLT_MAX. They should also check that ordinary results are bit-for-bit unchanged.